A file dropped while another file is still loading gets loaded at once, because the first load lets pending messages through. When that second load finishes first, the main window seems to treat loading as over, and Find (the IDM_FIND command) opens even though the first load is still running and will replace the view. Find should stay refused until every load in progress has ended, including one started inside another, and it should open normally once they have all ended. A regression test should pin this down so that nested loads cannot reopen the gap.

GetAndDisplayOctolume lets pending messages through while it loads, so a second drop can start a load inside the first, and that inner load runs to its end before the outer one goes on. My guess is that the window records loading with one yes/no state, which the inner load clears when it ends. The window code still needs a look to confirm this. If that is the case, IDM_FIND then finds nothing in its way while the outer load is still running. The gate needs to count the loads in progress, or do something with the same effect, so that only the end of the last load lets Find through.

The test has to set up the nesting without real drag and drop. I am creating a message-only STATIC window on HWND_MESSAGE, replacing its window procedure, and posting it WM_APP before calling GetAndDisplayOctolume on the outer file. The outer load's pass over pending messages then delivers WM_APP. The handler runs the inner load to its end, sends WM_COMMAND IDM_FIND to the form, and records whether a Find window is showing. A window procedure has to be a captureless function, so the handler calls a static std::function that holds the capturing lambda, and the file needs <functional>. Find is detected by walking the top-level windows for a visible one owned by the form whose text is "Find".

There are three things to pin down. First, Find must not be showing right after the inner load, while the outer load is still running. Second, once the outer load returns, lblFileName must show the outer file, because it is the load that ended last. Third, a fresh IDM_FIND must then open Find, so that a counter which never falls back to zero, or a refusal that sticks, also fails the test.

Cleanup matters. The helper window is destroyed once the outer load returns, and the engine library is loaded through LibraryHandle so that both loads really run. The inner call is made from inside a message handler, which is exactly the case of a user dropping a second file mid-load.